The routines that open an input file, open an output file, set up encoders for new output streams, and run one turn of the transcode loop in TCustomFFmpeg are each long, monolithic bodies. Each one mixes many separate concerns, such as format selection, option handling, decoder forcing, seeking, metadata, muxer options and packet timing. That makes them hard to read, review and change without side effects. I want them split into small, named steps that each do one thing and report failure the same way they do today. Observable behaviour, error messages and the public interface must stay exactly the same.

Today TCustomFFmpeg exposes OpenInputFile, OpenOutputFile, the new-stream set-up and Loop as private workhorses. The header declares Loop next to ChooseInput, JoinSwitch and ProcessPacket. Everything that happens within one turn (waiting on inputs, checking the size limit, reading a packet, mapping it to a stream, fixing timestamps, checking recording time, decoding, reporting) probably lives inline in one body. The open routines likely have the same problem. Their bodies interleave format lookup, dictionary building, forced decoders, program selection, stream-info probing, start-time seeking, decoder set-up and registration of the opened entry. The size of these functions, not any single bug, is what I want to fix.

I am going to declare one private member per step, right beside the routine it belongs to, and grouped under short comments. For the input side that means TakeAskedInputFormat, InputOpenOptions, ForceInputDecoders, OpenInputContext, SelectProgram, ReadStreamInfo, SeekToStartTime, SetupInputDecoders and AddOpenedInput. The error convention has to stay uniform. A failing step sets FLastErrMsg and returns false, so the caller can simply return early. The output steps are different, because some of them already produce a reason string. AddOutputStreams and OpenOutputTarget will return std::string for that reason, and the header comment must say so. This avoids bending those paths into the bool-plus-member style. The choice of which stream kinds to create gets its own small struct, TOutputStreamKinds. That way ChooseOutputStreams and AddOutputStreams pass three flags together instead of three loose booleans. I considered making these free functions in the implementation files instead. They touch pending options, FLastErrMsg and the file tables, though, so members are the natural fit and need no extra plumbing.

For the loop, a turn can end in three ways: a packet is read, a retry is needed, or the input has ended. A plain bool or int would hide that third state, so I will add a scoped enum TReadResult with rrPacket, rrRetry and rrEnd. The remaining per-packet work splits into PacketStream, AdjustPacketTimes, PastRecordingTime, DecodePacket and ReportWhenDue. I will make FileSizeLimitReached and PastRecordingTime const because they only inspect state. The encoder helpers (NewEncoderContext, SetupVideoEncoder, SetVideoRateControl, SetupAudioEncoder) belong to new_streams.cpp. NewEncoderContext returns a media::CodecContextPtr so that ownership stays RAII-managed.

The edge cases live in preserving order and early exits. OpenInputContext receives the options dictionary by reference because opening consumes entries and the caller may still check leftovers afterwards. AddOpenedInput takes ownership of the entry through unique_ptr only after every step has succeeded, so a failure never leaves a half-registered input. Any pending input settings still need clearing on the same paths as before. EnterJoinMode takes the shared_ptr entry, which I must keep alive exactly as the old code did.

The implementation files for input opening, output opening, new_streams.cpp and transcode_loop.cpp all have to be rewritten to call these steps. A test should pin down unchanged behaviour. It should check identical FLastErrMsg texts for a missing input, an unknown forced format or decoder, and an unwritable output. It should check identical start-time seeking and recording-time cutoff. It should also confirm that a join run and a normal transcode produce the same output as before.